The file-system type of a volume is carried around as free text ("FAT12", "NTFS", "UNKNOWN", or empty). A misspelt or mixed-case value is accepted silently and then falls through checks unnoticed. The type should be a fixed enumerated value everywhere it travels: wizard state, search, saving, result tree and range validation.

Today SearchController keeps its own copy of the type as a std::string, searchFileSystem_, and hands it out by const reference. The wizard state, FatSearchContext, SavingSource, ResultTree and validateManualRange likewise hold it as a std::string. "Unknown" also has two spellings, the text "UNKNOWN" and the empty string. That is why validateManualRange tests both, and why the result tree's root label treats empty as Unknown. An FsType enum with an Unknown member removes that double meaning. The FAT test becomes a single isFat call.

For SearchController, searchFileSystem_ becomes an FsType that defaults to FsType::Unknown, and the accessor returns it by value, since a small enum needs no reference. Callers that concatenate the name into log text probably need toString, so each use still needs a look. The tests should pin down that FsType::Unknown still yields no worker. They should also check that a FAT32 state still starts the FAT search and writes the same log blocks.